The video's length sits under the far right end of the slider, apart from the position it belongs with, so the user has to look in two places to see "where I am of how long". It should sit in the right-hand column directly under the position, in the same form. It should be a little greyer so it reads second and is not taken for a mark. The cost note under the picture uses its own fixed small font that does not grow when the window is scaled. It should scale the way the time labels do.

Today `durationLabel` is placed with `layout::kDurationLabel` under the slider's right end. It is painted on `systemWindow` with the default black text, while the position label is painted on white. `costLabel` gets a hard-coded 8.25-point font in `createControls`. `scaleFonts` then grows the buttons' font and sets a smaller font, scaled by `kTimeFontShare`, on the five time labels. The cost label is left out of that loop, so on a larger window it stays at 8.25 points while everything around it grows. The layout side is moving the duration into the right column under the position and widening the cost label into the space the duration leaves free. The code in this file has to match.

For the colour I want a text colour the label can carry without a separate restyle afterwards. `makeTimeLabel` already calls `paint(label, background)`. I will give it an optional text colour that defaults to `Qt::black`. The other time labels are built without it and keep black; only the duration passes a mid grey, 0x5f in each channel. That grey stays readable on the window colour but sits visibly behind the position. This assumes `paint` accepts a text colour as its third argument, which I still need to confirm or add. Restyling the duration's palette after it is made would also work, but it would scatter the colouring across two places.

For the cost label, the right fix is to drop the fixed 8.25-point font and add `costLabel` to the list in `scaleFonts`. It then gets the same smaller, scaled font as the labels around it. I will rename the local from `timeFont` to `labelFont` and change the comment, since the font is no longer only for times. One thing to check: at the smallest growth the scaled size should come out near the old 8.25 points, so the note still fits its box. The box is wider now, 306 pixels, so there is slack.

Tests should pin down several things. The duration's geometry should equal the position's x and width, sitting just below it, and both should follow the right column when the window widens. The duration's foreground colour should differ from the position's. The cost label's point size should match the time labels after scaling at more than one growth factor. The layout test's control table and column list already reflect the new order, including `addSegmentButton`.